A waiting job in the download list has no way to be limited to a part of its video. I want an "Extrait…" action for waiting jobs, in the row's context menu and reachable by Ctrl+E on the current row. It should set or clear a start and end for the job, so only that stretch is downloaded. Today the whole video is always fetched.

Today JobListView::keyPressEvent knows one menu-only shortcut. When there is a valid current index and the key combination is Ctrl+Shift+F, it asks JobDelegate::menuActionsFor whether the row's JobState offers ChooseFormats. If it does, it triggers that action through the delegate. Either way it returns, so the key never reaches the list's default handling. The delegate is gaining a Clip action, which it offers only for waiting jobs and which emits clipRequested. That action needs its own key, and Ctrl+E is the one the test expects.

I don't want to copy the whole if-block for a second combination. Instead I'll keep a small table of key combination and action pairs and loop over it, with the same gate and the same early return. That way the next menu-only action is one more row. The key is still swallowed when the action isn't offered, for example Ctrl+E on a finished job, so it doesn't fall through to QListView. A test should press Ctrl+E on a waiting row and check that the clip dialog opens, and that the clip it sets reaches the job and its row text.